The fake-system test harness can run the firmware tool only as a batch process with piped stdin. It cannot drive the tool, or any other program, as it would behave on a real terminal, where it waits for prompts, types keys and reads the screen. Interactive behaviour of the tool therefore goes untested. We need terminal-driven runs against the same fake system, and we need to check exit status and screen contents.

Today FakeSystem::Run builds the tool's command line inline: it splits QVFW_TOOL_EMULATOR, appends QVFW_TOOL_PATH and then the caller's args, and hands the result to RunProgram. Anything that wants to start the real binary some other way, such as inside a terminal multiplexer session, has to rebuild that argv by hand. I will move that into a static FakeSystem::ToolArgv, declared next to Run in the header, and Run will call it. That way the emulator handling lives in one place. A tmux-backed session wrapper, in its own header, takes the FakeSystem plus an argv and a screen size and offers typing, waiting for text, waiting for exit and grabbing the screen.

The test should prove the wrapper really runs inside the fake environment and is not just spawning a shell. A small sh script cats /proc/modules after SetModules, so the fake module list must appear on screen. The script then prompts, reads a line and exits 7. That checks WaitForText, SendLiteral and SendKeys({"Enter"}), and that WaitExit returns the real status and not 0. Checking one contiguous substring, with newlines, pins down the order and echo of the transcript. A second session runs ToolArgv({"--version"}) and expects exit 0 and the version banner, which shows the emulator and tool path reach the session correctly. The size defaults still need a look in the new header.